The window benchmark for the 200,000-product catalogue times the first painted rows, a full-list search, repaints while paging, and peak memory. It never measures typing in the filter bar, and that is where users feel lag first. I want it to also report how long each keystroke takes until the list is repainted. This should be measured both in the list's own order and with the list sorted by price, against a goal of one 60 Hz frame (16 ms). Because wall time is noisy on a busy machine, each result should also show the processor time spent.

The benchmark builds the main frame over a generated catalogue and measures several things after start: when the first rows paint, when the whole load ends, one "c1-" search plus repaint, and the average and worst repaint over every scrolled page. It then reports peak and current resident memory from /proc/self/status. The header comment lists the goals: first rows within 300 ms, page repaints well under a 16 ms frame, and at most 100 MB. Nothing covers the filter bar. Each keystroke there re-filters every one of the 200,000 rows and repaints, so it is the interaction most likely to miss a frame, and today we have no number for it.

I'll add a section after the paging loop. It drives the filter bar the way a user would: it opens the filter, clears the edit, and inserts one character at a time. After each insert it forces a synchronous repaint of the list viewport, so the time covers both the filter pass and the paint. I use the line edit's insert rather than setText because setText replaces the whole text at once. A real keystroke goes through the same textChanged path, but one character at a time. I'll use three queries of rising length and mixed shape, such as a plain prefix, two terms separated by a space, and a term with a hyphen, so that a multi-term filter gets exercised too.

There are two passes. The first keeps the list's own order. The second first clicks the price column title through OnTitleClicked to sort by price. A sorted list probably costs more per filter, because the visible rows have to be mapped or re-sorted. I'm assuming column 6 is price; I still need to check that against the view's column layout. The sort from the second pass stays in effect afterwards. That does not matter, because memory is the only thing reported after it, and it is already peak-based. The code reaches m_filterBar.m_editFilter, m_list, OpenFilter and CloseFilter directly. I need to confirm these are reachable from the benchmark, either public or with the benchmark as a friend, the same way the existing code already reaches into the view.

For each pass I keep the worst time, the total, the keystroke count, and the thread CPU time. Wall time from QElapsedTimer can swing badly on a shared build machine. CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID gives a fairer figure, because filtering and painting both run on the GUI thread. That clock is POSIX, which fits a benchmark that already reads /proc. I add the time.h include for it and QLineEdit for the edit. I chose per-thread CPU time over process CPU time so that any background loader threads don't inflate the number.

Edge cases: the count is never zero, since the queries are fixed and non-empty, so the average can't divide by zero. I clear the edit before each query, so every query starts from the full list, just as it would for a user. Closing the filter after each pass should restore the unfiltered list before the sort click in the next pass; I should confirm that CloseFilter resets the filter rather than just hiding the bar. The first character of a query matches the most rows, so it probably sets the worst time. That is exactly the case the 16 ms goal has to hold for.

The output gains one line per pass, with the average, the average processor time, the worst time, the key count, the pass label, and "goal <= 16". I'm also updating the header comment to describe the new measurement and its goal. Anyone reading the output should be able to check the worst keystroke against one frame in both orders and compare wall time with CPU time to tell machine load apart from real cost.